When the game is started on a machine where no real display can be reached (for example DISPLAY unset, or pointing at an X server that is gone), SDL quietly falls back to its off-screen driver. The game then starts "successfully" and runs forever without anyone seeing a window, with no message. A normal launch that asks for a screen should instead fail promptly with an exit status and a plain reason on stderr. Deliberate off-screen runs must keep working: the tools and tests, and users who set SDL_VIDEODRIVER to an off-screen driver themselves.

Today `init` calls SDL_Init and then only looks at the current video driver afterwards. If that driver is "dummy", it marks the run headless and returns true. So a player's launch with no usable display ends up headless, and the caller has no way to tell that case apart from a requested headless run. When SDL_Init itself fails, we return false and throw away SDL's error text, so the startup code can't say why. I also want "offscreen" treated the same as "dummy", because both draw nowhere. A small predicate, used both for the refusal and for setting `headless`, keeps the two in agreement.

I'll refuse only when headless was not asked for, the driver that came up is off-screen, and SDL_VIDEODRIVER does not itself name an off-screen driver. That last exception matters: someone exporting SDL_VIDEODRIVER=dummy is choosing it on purpose. I can't just stop SDL from picking dummy before init, because it is SDL's own fallback. Checking after init and calling SDL_Quit keeps the logic in one place. The reason is kept in a file-level string, cleared in each init that is not already up and read through a new `init_error()`. It says whether DISPLAY was unset or could not be reached, and falls back to fixed text if SDL_GetError is empty. Joystick init moves after the refusal so nothing else is started before an early return.

The header needs the declaration and a comment. The startup code should print the reason and set status 1. Tests should cover four cases: headless init still succeeds on dummy; a non-headless init with SDL_VIDEODRIVER=dummy succeeds and reports headless; a non-headless init with no display fails with a non-empty message; and after that failure `up` stays false, so a later init is not short-circuited.